The benchmark reports only wall-clock time for each phase, and on a shared, loaded machine those figures swing from run to run, so a real change is hard to tell from noise. It should also report the process's processor time for each phase beside the wall time. In the search measurements, the time to run the statement and get the first lines is merged with the time to paint the first screen, and the results only print once every line has been read. Now that a listing counts every line at once and reads the lines later, those two steps should be timed and reported separately, as they happen.

Today every phase uses a QElapsedTimer. The phase converts it to milliseconds with Ms(timer) and passes that number to Report, which prints the label, the milliseconds, a row count and the peak resident size from getrusage. Search takes one reading after ListCatalogueStatement and Paint, stored as "first", and a second after the event-loop wait, stored as "all". It prints both only at the end, next to the longest gap between event-loop turns.

There are two problems. Wall time on a busy machine includes time the process spent waiting for the CPU, so the numbers drift. Processor time for the process is much steadier. Also, the listing now seems to run the count, hand the rows to the model to read in steps, and report the full total at once, with lines read on demand. So "first screen" can no longer be read as "first chunk read". The statement run and the first paint need their own figures.

I'll add a small timer object that records both a QElapsedTimer start and a processor-clock start, and has a restart() so the existing timer.restart() calls keep working. Report will take that object instead of a double and read both elapsed values when it is called. Every call site then loses its Ms(timer) call. The Phase object replaces the separate QElapsedTimer at the start of Rows, Build and Search, but Ms still stays for the gap timer in Search. For the processor clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It has nanosecond fields and counts the whole process. I could also sum ru_utime and ru_stime from getrusage, which is already called, but that needs extra arithmetic for no benefit. std::clock would also do the job, but it is less direct.

Report now reads the timer when it runs, so the figures in Search are cumulative from the timer's start. "first screen shown" includes the run, and "every line" includes both. That suits a first-screen latency figure, but it is worth keeping in mind when reading the output. The printf of the earlier reports also falls inside the later figures; that cost is small. Processor time covers all threads of the process. If the engine or Qt does work on other threads, the cpu column can be larger than the wall column, so the two should not be read as one being a share of the other.

One behavioural edge: the two early reports in Search now print before the total < 0 check. On a failed statement they print a row count of -1 and then the failure message. I think that is acceptable for a benchmark, because the failure line still follows right after. The extra column widens each line, so I'll narrow the label field from 46 to 44. The "longest wait for the event loop" line needs the same width so the columns stay aligned.

This is a measuring tool rather than tested code, so there is no unit test to update here. The behaviour it measures is pinned down by the store tests: after opening, rowCount is the full total, no lines have been read yet, asking for a deep row reads it without reading everything, and a catalogue closed mid-listing ends with the lines it had read. For the benchmark itself, a manual run should show both columns for every phase. The "run, first lines" figure should be no larger than "first screen shown", which in turn should be no larger than "every line", in both columns.